Bytes that come right after a tab reply are treated as part of it only when they fall in the same read as the reply. Whether they also follow it without a quiet line between is never checked. So noise after a pause can be swallowed as a reply tail and let the digits behind it count as a reading. A tail that holds its own CR LF can also be taken for the version reply. Wanted: a reply's tail reaches only to its line end and never past a quiet line, and no reading is lost or made up either way.

Today the tab query skips a reply's tail by position. After the version or pointer reply, SkipReplyTail drops the following bytes of the same read up to the first digit or line end, and only then hands the rest to the decoder. It checks nothing about timing. A stray byte that arrived after the line had gone quiet is dropped just like a real tail, so the digits behind it start a fresh line and decode as a reading. The part of a tail that falls in the next read is not skipped. FindVersionReply has a related fault. It accepts any two bytes before CR LF and keeps the last candidate, so a tail such as 0xFF CR LF right after "v3\r\n" can win, and the version becomes the tail byte.

I want the decoder to own this, because it already tracks quiet lines and spoiled lines. The exchange will pass on everything after the reply. ReplyTaken will tell the decoder the reply ended, through a ReplyEnded call in place of EndLine. The decoder then treats what follows as the reply's tail until a line end or a quiet line, and after a quiet line as plain noise. PassOnAround then needs only positions, and PassOnUnexaminedReply can reuse it. For FindVersionReply I will reject candidates whose first two bytes include a line end. The memory snap has a similar gap: once its room is full, the rest of the dump has to stay spoiled until the line is quiet, even if it contains lines that look like readings.

The edge cases are timing edges. The existing chronoscope test sent the next reading 130 ms on, after the pointer reply, relying on the same-read skip. I will move it to 70 ms, right behind the reply and its tail, so it checks that a tail in the same burst still passes a reading through. The "cut by a read" cases in the quiet-line test now send their two parts 14/16 and 15/16 ms after the start, the rest a millisecond behind the read at 15 ms. That keeps the split itself from looking like a quiet line.

A new test sends "\xB3" and "1226\r\n" 25 ms after the version reply and expects no reading. With the tail set to 0xFF CR LF, QueryTab must still report version '3'. The fuzz harness should now demand that the bytes held back are exactly the reply: one contiguous run ending in CR LF.